The nuclide settings dialog has no place to set up close-geometry measurements. A user can't switch on true-coincidence summing or self-attenuation correction there, and can't name the files and container dimensions those corrections need. The dialog should gain these settings. OK should stay disabled while a correction is on but what it needs is missing, such as the peak-to-total file for summing. Once accepted, the choices should be saved to the settings file so close-sample results can be corrected.

Today the dialog has groups for activities and the report. It builds typed fields for each `NuclideField`, with Browse buttons only for library files, the efficiency file and the background spectrum. I am adding a "Close geometry" group. It holds two checkboxes, one per correction, each tied to its `NuclideSettings` flag through a member pointer, and each toggle calls `show_problems()` so OK reacts straight away. Below them go the close-geometry typed fields, reusing the existing `typed_field` path rather than new widgets. That way validation comes from the same per-field table: files must exist, the container must be cylinder or marinelli, lengths are limited to 0–1000 and densities to 0–30. The peak-to-total and cascades files also get Browse buttons with suitable filters. The whole-settings check has to report summing turned on without a peak-to-total file, and attenuation turned on without densities and compositions. The checks that already exist for that probably need a look.

The GUI test should cover the real user path. It creates a PT file in the home directory and ticks summing, and OK must go disabled. Then it types the path into the peak-to-total field, and OK must enable; if it doesn't, the failure message shows the problem label. It then ticks "chains_in_equilibrium" and presses OK. Finally it parses the saved file and checks there are no problems, that summing is stored, that the path round-trips exactly, and that the equilibrium flag was saved alongside it.